The main window has no way to act when a download finishes or when an address is handed to it from outside. Users want completed downloads to trigger a follow-up step, such as converting the file, and want a pop-up that offers "Convert" or "Play" for the finished file. Dropping or passing a link should open the New Download dialog filled in, and its Download button should queue the task and show the Download page. This matters because today each of these steps has to be done by hand.

The main form header already owns the pages (files, search, download) as raw pointers that start as nullptr and exposes them through const accessors. It holds the About box, the ask dialog and the update checker. It holds nothing for a drop window or for post-download behaviour. The convert page and the download code probably need a shared place to reach these, and the main form is the hub they already go through. So I add two owned pointers, m_drag for the drop window and m_completion for the completion actions. Each gets an accessor in the same style. Only forward declarations are needed, which keeps the header light. I document that FrmDrag() returns null after FormDestroy, so callers must check it during shutdown.

I also add NewDownload(address) and ShowNotice(kind, file, text) as entry points. Then the drop window, the clipboard logic and the completion handler don't each build dialogs themselves. NewDownload has to reuse an open dialog and only fill it, not stack a second one. ShowNotice uses kind 1 for Convert and kind 2 for Play, and the notice is hosted by the drop window. The .cpp still has to create and destroy both objects and implement the two methods.

Tests should check that a second NewDownload call only fills the already open dialog, and that Download adds the task and switches to the Download page. They should check that each notice kind shows the right button, and that FrmDrag() is null after destroy.